Reloading the purchase plan list on a large plan is slow and heavy. Every row is kept as a full record of values, which costs far more memory than the data needs. On a PostgreSQL store the rows are read through the generic Qt SQL path, which is slow. Once a reload starts, the user cannot stop it, even when the database spends seconds sorting before the first row arrives. I want a large reload to take much less memory and to read faster from PostgreSQL. It should also be possible to cancel it, and a cancelled reload should leave the previously loaded rows on screen.

Today `BuildRows` turns every result row into a `KeyedRecord` that owns a `QVector<QVariant>` of `kFieldCount` values. Some texts are already shared: item, supplier and aux-property values are cached by id, bill numbers are cached per plan id, and dates, close marks, source numbers and memos go through `PooledText`. Even so, each row still carries a full vector of variants, roughly 1.2 KB of them. On a large plan that adds up fast, and so does the cost of building all those records.

I will replace the records with a row source that stores, for each row, the plan and entry ids, the quantities and the version, plus indices into shared tables: items, named entries (aux properties and suppliers) and texts. That comes to about 110 bytes a row. `Value(row, field)` builds each variant only when asked, and it has to return exactly the type the record held before. That means int for the ids, double for the quantities, qint64 for the version, and QString for the texts, with the same constant zeros and empty strings. The tables need a sentinel at index 0: an empty text, which also stands in for a NULL finish or start date, and a "none" entry with id 0 and empty code and name for a missing supplier or aux property. That keeps the old behaviour of putting 0 and an empty string in those fields. Bill numbers move into the general text pool with the other columns, and the pool still checks the last text seen in each column before hashing.

Because of this, both cursors hand out raw UTF-8 as a `string_view` rather than ready-made variants. For `QtCursor` the view has to stay valid while the row is being read. I keep the converted bytes in a per-column map and clear that map on each `Next`.

For cancellation, checking between rows is not enough, because SQLite can spend seconds sorting before it returns the first row. I will register `sqlite3_progress_handler` so it is called every 1000 VM instructions. To keep it cheap, it only calls `longwork::KeepGoing` once at least 50 ms have passed since its last look. If the user has stopped the read, the handler returns non-zero and records that it cancelled. `Next` checks that flag before treating a non-DONE step as a failure, so the user sees `Cancelled` instead of a "read failed" error. The handler is registered on Qt's shared connection, so the destructor must clear it again.

PostgreSQL stores currently fall through to the Qt SQL path. Instead I will use the libpq connection behind the store directly, through a separate cursor that takes `longwork::KeepGoing` as its stop check. Any store where that handle cannot be obtained still uses `QtCursor`.

Other code has to follow. The plan UI's refresh needs a polling scope with a progress window that appears after a second. It must catch `Cancelled` and return early, keeping the old rows. `LoadGrid` has to resolve field positions through `KeysAt` without materialising records, so that the compact rows stay compact. `RecordList::Over` has to accept the source. Any other consumer that assumes each row is a `KeyedRecord` still needs a look.

Tests should check, field by field, that the compact rows give the same values and types the old records did. That includes rows with NULL aux, supplier, finish and start dates. Other tests should cover:
- A cancel raised from the progress handler, including one before the first row, throws `Cancelled` and leaves the handler removed.
- `QtCursor` views stay valid across the columns of a single row.
- A PostgreSQL read returns the same totals as a bare libpq read.